When an HTML or handheld (PSP) export fails partway, the timestamped folder it created is left behind, half-filled. A failed export should leave no new folder. A folder that already existed under that name and was reused must not be deleted.

Today MakeStampedFolder builds parent + prefix + "yyyyMMddHHmmss". It returns the path when that is already a real directory and not a symlink. Otherwise it makes it one level deep under an existing parent, or throws TExportFolderError. The caller cannot tell which of the two happened. So any cleanup after a failed export would have to guess whether it may remove the folder. Guessing wrong could delete a folder that existed before and was only reused within the same second. I'll add an optional bool* made, defaulting to nullptr so current callers still compile. It is set false up front and true only after mkdir succeeds. A throw or the reuse path therefore leaves it false.

The export commands then wrap this in a small owner, TExportFolder, that keeps or discards. It should discard only when made is true. A test should check made is true for a new folder and false for a reused one. It should also check that a throw leaves made false. The header comment needs the new parameter noted.